The print dialog's printer list depends on the print server answering. If the server is slow or stopped, there is no way to show "Drucker antwortet nicht" and no way to update the list once a late answer arrives. The test double for the printers has to support both cases so the dialog's behaviour can be tested.

The IPrinters interface now asks its implementations whether the server has answered yet and lets callers ask for a fresh answer with a callback. The test's FakePrinters only exposes fixed fields (installed, defaultPrinter, currentPrinter) and records jobs. It has no way to be "not yet answered" and no way to deliver a late answer. So I give it a public known flag that answered() returns, defaulting to true so existing rows behave as before. refresh() only stores the callback. A test-only answer() sets known and then fires the stored callback.

I keep the fields as the server's last answer. That lets a test change them after opening and then call answer(), which is how the "late" row models an answer coming after the dialog opens. I keep the stored callback rather than calling it right away inside refresh(), because the tests need to control exactly when the answer arrives. For "mute" the test never calls answer(), so the dialog should stay at "Drucker antwortet nicht" with printing off. For "late", "Drucken" should end up pointing at the real default printer. The tests should also check that a printer chosen before the answer arrives stays selected.